When playback loops or jumps, the splice tracker only learns of the jump when the next decoded block arrives and its source frame doesn't match. Until then, audio fed just before the jump counts as running on contiguously, so it can be taken for the end of the song, and position reporting near a loop's wrap is wrong. The jump should be known as soon as the block before it is fed.

Right now `fed(sourceFrame, frames)` compares the block's `sourceFrame - m_fedStream` with `m_feedOffset` and records a `Splice` only on a mismatch. So a jump at the end of a block is only detected on the following call. If that block is late, or none comes, nothing marks a discontinuity after the last fed frames. The decoder already knows where it will read next (`reader.position()` after a wrap), so each decoded block can carry that as `nextFrame`. `decodeLoop` fills it, falling back to `sourceFrame` when the seek failed, and `feedStretcher` passes it through. In the tracker I move the compare-and-record logic into a private `jumpTo(sourceFrame)`. `fed` calls it once with the block's start, which still catches seeks the previous block couldn't predict, and once after advancing `m_fedStream` with `nextFrame`. The second call is skipped for empty blocks, because an end-of-stream block has no frame after it. The first block still sets both offsets, so its start records no splice.

Edge cases: one block can now add two splices, but `feedStretcher` only checks `full()` before feeding. When one slot is left, the second jump hits the `full()` guard in `jumpTo` and is dropped. That needs a look. A test should feed a block whose `nextFrame` wraps back and check that a splice exists at the block's end before the next block is fed. It should also check that feeding the wrapped block afterwards adds no duplicate splice.